A state-space run slows down badly once a state decays toward zero. Each step whose row is not "quiet" is formed again the way NumPy forms it, so the run can report the floating-point exceptions NumPy would have raised. When a state sinks into the subnormal range, that happens on every step. In the common case, where the caller's np.geterr() ignores underflow (NumPy's default), the extra work reports nothing anyone sees. Such runs should stay fast. The results and the reported exceptions must stay exactly what NumPy would give, including when the caller asks for underflow to be reported.

Today `frame::advance` takes an `int& fpe`. When `blocks::step` says a row is not quiet, it calls `numpy_update` to re-form `x_next` as NumPy would and ORs in the flags it returns. The plan runner's `Program` carries an `int fpe`, and so does `Keep` in the single-block runner; both hand it back through `Py_BuildValue`. For a decaying state, nearly every step is "not quiet" only because of underflow, so each one pays for a NumPy-style update.

My reasoning for the shortcut is this. If underflow is ignored and every entry of `x_next` is finite, the row can have raised nothing else NumPy would report. No NaN is involved, so NumPy would form the same bits, and the fast result can stand. To decide this, the run needs to know the caller's underflow mode. I fold it into a small `frame::Fpe` holding the `raised` bits plus an `underflow_ignored` flag, and pass that where the plain int went. The check stays inside `advance`, so both runners get it, rather than special-casing one block.

`np.geterr()` is Python code, so I read it once through `frame::run_fpe()`, holding the interpreter lock, before the run. Re-reading it per chunk would let the mode shift mid-run. In `run_impl` the read comes first, before the plan's attributes, so the only Python code before the run stays at the front. In the state-space runner it comes before any argument is converted. I store it into `prog.fpe` or `k.fpe` when the run is set up, and return `fpe.raised` where the int was returned. If `geterr` fails or returns something odd, I clear the error and treat underflow as reported, which falls back to the current exact path. Non-finite rows still go through `numpy_update`, so overflow and invalid results are reported as before.

Tests should pin down three things. First, a state decaying into subnormals under default `geterr` gives the same outputs and flags as before. Second, with `np.seterr(under='warn')` or `'raise'`, the underflow bit is still reported. Third, overflow or NaN still sets its flags whatever the underflow mode.